When a trader sends a change from the modify order form and types another change while the first one's answer is still due, the answer can arrive before Modify is pressed again. Right now that answer closes the form and the second change is lost. On the display, a change to 600 goes out, 200 is typed, the acknowledgement comes, and the 200 is gone. The form should stay open with what the trader typed, so that pressing Modify sends it. The property tests should model this and cover that exact sequence.

In the model, `Released` handles the server's answer to the trader's change. When the trader has not pressed Modify again (`bWaiting` is false), it calls `m.Opened()` if the answer is a close or the form was not reopened in the meantime (`bReopened`). The check step matches this. It expects the form to stay open only when `bReopened` is set. Nothing in the model asks whether the trader typed a new figure after the last change went out. So in the model, as in the form, the answer closes the form over the trader's fresh typing. The form side has the same gap. `Busy` keeps the form open only while a modal is up or a check is pending.

The fix in the form is to count "typed since the last send" as being busy, comparing each typed field against the snapshot taken when the trader's own change went out. The model has to learn the same rule, or the property test will flag the new behaviour as wrong. I could reuse `nQuantity`/`nLimit`/`nValidity`, which `Sent()` sets to the shown figures. But those are the order's current figures, and later acknowledgements or other desks' changes probably move them. I want a record that stays fixed at what went out. So I'll keep separate sent figures, set in `Sent()` from `ShownQuantity()`, `ShownLimit()` and `ShownValidity()`, and compare the typed figures against those.

The comparison has to respect the model's "not typed" markers. A typed quantity or limit of 0 means untouched, and a typed validity below 0 means untouched. Only a typed figure that differs from what was sent counts. Typing the same 600 again is not a new change, so the answer should still close the form. The initial sent validity should be -1, to match the untyped marker. A close (`bClosed`) still wins. When the answer closes the form, it keeps nothing typed, whatever the trader typed. `bReopened` is still cleared after the answer either way.

In `Released`'s check, the branch that waits for the answer and then lets things settle must also be taken when the trader typed since the send, not only when the form was reopened. That way the model expects the form to stay open there rather than close. The `bWaiting` path is untouched, since there the trader's second Modify is already under way.

The test should pin down the reported sequence exactly. The form starts, the trader types the larger quantity and presses Modify, then types the smaller one. The answer is released before the second Modify, then Modify is pressed, then its answer is released. The form must survive the first answer with the 200 still there, and the second Modify must send that 200. The existing test, where the second Modify comes before the first answer, stays as a neighbour to show that both orderings end the same way.